With linear addresses turned on for an Intel HEX file, each line must be shown at the address set by the most recent valid 02 or 04 record above it. In a large image, that record can be many thousands of lines up. Today there is no cheap way to know the base in force at an arbitrary line without reading from the top of the file. We want any line, near or far, to show the right base, whatever was shown before it. We also want this without slowing down opening or scrolling, and with both LF and CR LF line ends.

Right now the line index only records, for every kStep-th line, where that line starts. The cache window seeks straight to its first line and reads from there. So when a line is decoded with a linear address, nothing tells it which 02 or 04 record is in force. The only correct answer today is to walk the file from the top, and for a line far into a large image that is far too slow to do on every scroll.

My plan is to record the base in force at each index entry during the scan that opening already does. The file's read tap already sees every byte the scan takes, so a feeder attached to it can pick out extended-address records as they pass and fill in each entry's base once the scan has gone past it. The cache window then starts from the entry at or before its first line, takes that entry's base, and applies at most one step's worth of lines to reach the first line. I prefer this to a second pass after opening, which would read the whole file again. I also prefer it to a base table built lazily on the first far jump, which would stall the view at that moment. Opening needs a small change: the tap is always set now, it feeds the bases only for ':' files, and the feed is finished after the tap is consumed.

The main risk is the reads themselves. The buffer can cut a record anywhere: between the colon and its first digit, inside the word, or between CR and LF. The feeder has to carry a partial line across reads, and it has to strip LF or CR LF the same way the line reader does. It also needs the boundary rule spelled out. An entry whose own line is a 02 or 04 record still gets the base from before that line. A record with a wrong checksum must not change the base, and types 02 and 04 shift the word differently, by 4 and by 16 bits. While every base is still 0, nothing needs to be stored.

The test builds lines whose 02 and 04 records sit at and beside entry boundaries, with one checksum-faulty 04 record in among the data records. It computes the expected base line by line using an independent sscanf-and-checksum reference. It then scans the file with the feeder on the tap for each buffer size: 16, 17, 29, 64, 4096 and 256 KiB. These sizes straddle the 15- and 17-byte record lengths and so cut records at every position. Each size runs with both LF and CR LF, and the test checks every entry's base against the reference and checks that the line count still matches. The test needs <cstdio> for snprintf and sscanf.

At the document level, a separate test should open a large HEX file and probe far, near, then far lines again. This shows that no line's decoded address depends on the order in which lines were viewed.